Building with GCC 12 and optimisation turned on produces a spurious warning about overlapping copies in the helper that builds the temporary-file name prefix. This noise breaks warnings-as-errors builds. The build should be clean, and the prefix must stay exactly the same.

Today temporaryPrefix builds its result in one expression. It concatenates the literal ".", a temporary std::string from file.filename().string(), and TEMPORARY_MARK. When the optimiser inlines those operator+ calls, GCC 12 wrongly concludes that the copies overlap and warns. The code itself is correct, so I only want to change its shape, not what it does. The simplest fix is to start a local string with "." and append the filename and then TEMPORARY_MARK with +=. That avoids the temporary-plus-literal pattern the warning trips on. I prefer this to a pragma that turns off the diagnostic, because a pragma is specific to one compiler and could hide a real problem later.

The result must be identical: a dot, then the filename, then the mark. isTemporaryName and anything else that compares names against this prefix probably rely on that exact form. I'll add a short comment explaining the odd style so nobody folds it back into one expression. A test should check that the prefix for a file with a parent path, and for one without, is "." followed by the bare filename and the mark.